Today an enum field in Options, or a symmetry or packing value, can carry a number cast to its type that is none of its enumerators, and the rewrite functions silently do something undefined with it. Such values should be rejected with mirrorix::Error, with a message such as "invalid symmetry: 9". Level text itself must still never be an error. Callers need to see the bad argument.

The header comment on rewrite promises that only std::bad_alloc leaves, because level text is never an error. Options, though, holds enumerations, and a caller can cast any integer into one. Nothing checks that, so a bad value probably reaches switch statements deep in the writer and its behaviour there is not defined. The board side has the same gap: drawn in the board code builds the level straight from the given symmetry and options. I want one shared check, internal::checkSymmetry and internal::checkOptions, that throws mirrorix::Error naming the field and the number. drawn calls both first, and the rewrite entry points call the options check too.

For the streaming rewrite, the check has to come before the source is read or anything goes to the sink, so a bad option writes no partial output. I put that in the comment. The documented throw guarantees in the move-text and board headers also need updating.

Tests should cover each field with an out-of-range cast and check the message text. They should also confirm that the sink gets no bytes and that garbage level text still does not throw.